A hand-edited slice duration in the settings is only guarded against zero or negative values, and that guard is silent. Too-small, too-large or non-numeric values should also fall back to the default, and the log should name the rejected value and the accepted range.

Today `startRecording` reads `m_preferences.sliceDuration()` and substitutes `Preferences::kDefaultSliceDuration` only when the value is not above zero. Nothing bounds it from above, and a tiny positive value still cuts slices almost constantly. Text that is not a whole number probably reads as zero and is swapped out with no trace. Checking validity at this call site duplicates what belongs to the preference itself. So I want `Preferences` to own a minimum and maximum and to clamp to the default in `sliceDuration()`. It should also expose the raw rejected text, so the session manager only logs a warning quoting it with the bounds and the default, then assigns the returned value.

Other callers of `sliceDuration()` get the same fallback. The full-disk app test sets 5 seconds, which probably falls below the new minimum. It moves to 15 with a longer wait for slice_002. Tests should pin out-of-range, fractional and non-numeric values, each yielding the default plus exactly one warning.